The exported segmentation methods do almost nothing yet. Both plane segmentation calls stop after multi-scale supervoxel segmentation and leave their outputs empty. RPS generation discards the cloud. Region growing returns true without producing any plane. Every caller therefore gets success with no planes, no coefficients and no labels. The methods should run the complete stage sequence: supervoxels, rigorous planar supervoxel generation, optimisation, then region growing and merging. They should print each stage's header and statistics, and return coloured plane points, leftover points, plane coefficients and per-point labels, all tied to the caller's original input points.

Today `runPipeline` runs only `segmentMultiScale` and prints one statistics block. Its own comment says the later stages are not built, so `segments` is never touched. The two `VELA_PlaneSegmentation` overloads call it and print the elapsed time, but never write to `planes`, `others`, `coefficients` or `labels`. `VELA_RPSGeneration` clears the working cloud's points and returns. `VELA_RegionGrowing` checks only that the first RPS is non-empty and then returns true. With the generation, optimisation, growing and merging stages now available, I can wire up the whole sequence and fill every output.

In `runPipeline` I run the stages in order: `generateRPS` with kappa, tau and epsilon, then `optimizeRps` with the full parameter set, the point count as `int32_t`, and `iter`. After that comes `growRegions` with a quarter of gamma and phid, followed by `mergeSegments` with the full values. Each of the first three stages gets the same statistics block. The growing step prints only the segment counts, which suggests a small generic `printCounts` usable for both `SupervoxelSet` and `SegmentSet`. Stage results do not stop the sequence. `optimizeRps` prints "error..." itself when no RPS exists, and the run carries on. I leave the "Optmization" spelling as it is, because the CLI expectation pins that text.

For output, each working point carries its input index. I take x, y, z from the caller's original `SVPoint3d` rather than shifting the float working coordinates back. That keeps the input precision, and I add only the descriptor colour. Merging leaves segments with boxes only, so I run `refitSegment` on every planar segment before reading its normal and d. In the label-map overload I also move d back into input coordinates. Each offset-times-normal product is done in float, and the subtraction from d in double. The vector overload and RPS generation report the descriptor exactly as fitted. Non-planar segments index into `set.independent`, planar ones into `set.supervoxels`.

One lifetime detail needs care. When the first stage cuts nothing, the independent record probably shares the working cloud. That cloud must therefore stay alive until the outputs are built. I keep the offset and cloud together in a small local struct that lives for the whole call, instead of a temporary that could be dropped early.

`VELA_RegionGrowing` receives bare points with no indices. I rebuild one working supervoxel per input RPS, shifted by the base offset of `rps[0]`, and skip non-finite points because they cannot enter any fit. I fit each supervoxel's plane descriptor, count all of them as planar, and grow with the instance's gamma, phid and theta. There is no quarter scaling and no merge step. Output coordinates are rebuilt as the float offset plus the working coordinate. The entry check becomes `hasWork(rps[0])`, so a first RPS holding only non-finite points also returns false. `VELA_RPSGeneration` runs the first three stages with its own lower-case headers and `printCounts`. It then emits one coloured patch and coefficient per planar supervoxel, and the independent points.

A test should pin the full stdout sequence of a CLI run on a tiny cloud. With four points, fewer than kappa, nothing is planar. Each stage header should be followed by its statistics block, the "error..." line should come from optimisation, and the growing step should print the zero/one counts. Beyond that, tests should check that output points carry exact input coordinates, and that the label-map coefficients satisfy the plane equation in input coordinates.